A fork taken while a Flair recognizer is loading its tagger or running a prediction can leave the child stuck. It may find a load half done, or be left waiting on PyTorch threads that no longer exist. Forks should wait out those windows. A child forked after a load that ran PyTorch should know that PyTorch has already computed in the parent.

Today `analyze` marks `note_model_ran()` and calls `model.predict`. No fork is held off while it runs, so a fork can catch PyTorch mid-computation. `load_model` takes its turn with a plain `rt::Holding` on `model_load_lock()`. That serializes loads, but a fork can still land inside one. It also never marks that PyTorch ran, even though Flair copies the saved weights into fresh modules, and copies of large tensors run on PyTorch's threads. A child forked after such a load would wrongly treat torch as fresh.

I'll hold `rt::NoForkDuring` around the prediction. In `load_model` I'll switch to the shared `ModelLoadTurn`, which enters the fork gate before the lock, the same order as the other recognizers' loads. I'll call `note_model_ran()` only on a cache miss, just before `load_tagger_quietly`, because a cache hit runs nothing. A test should check that a fork waits during a load and during a prediction. It should also check that `_model_ran` is set after a fresh load but not after a cached lookup.